When a page starts an SSH client, the key file path it names is passed through as given. It should be held to the project home, as file objects and REST response files already are, and the start should be refused otherwise. The rule that keeps paths inside the home is also copied in two places with slightly different checks. One shared rule is wanted.

Today ConfineXmlFilePath and CRestfulServerManager::ConfineResponseFile each work out the canonical home and refuse any ".." part. Each then resolves the path with weakly_canonical and compares it with the home using its own IsWithin. The two IsWithin versions differ. The XML one returns true as soon as it meets a trailing empty part of the home. The REST one skips empty parts and keeps comparing. HandleSSHStartClient does no check on keyFile before CreateClient. Adding a third copy there would spread the drift, so I want one exported helper next to GetBinHomePath that returns the resolved string, or "" when the path is refused.

In the helper, empty home or path gives "". It compares whole components, so a "home-sibling" path does not match the home. A home written with a trailing slash must give the same result. weakly_canonical resolves symbolic links, and the file need not exist yet. The callers keep their own traces. REST keeps its is_regular_file check. For SSH, an empty key file still passes, since password login needs no key. The home is GetVornRoot, falling back to GetBinHomePath. Tests should cover relative, absolute, not-yet-existing, inner and outer links, "..", sibling prefix and empty inputs, with and without the trailing slash. An SSH test should show an outside key file refused.